The storage and analysis types still carry terse, unclear names. TDM says nothing about what it holds, and TPatientData, TAnalysis, TIndexList and TParaMeterList read as leftovers. The compliance report code should use descriptive names for the database holder and the per-selection figures, matching the rest of the codebase, so readers can follow it without a glossary. Behaviour must not change.

The compliance report code takes a storage::TDM reference in nightAhi and GatherComplianceReport. It includes the data_module header and builds an analysis::TPatientData to compute one night's AHI through ComputePatientData and ComputePeriodFigures. The same types appear in the daily CSV export, the CLI stats and pieces commands, and the analysis code that fills the figures. The names themselves are the problem: TDM hides that the object owns the database connections. I am renaming across the whole project at once rather than adding aliases, so that the old names do not linger beside the new ones.

In this file, the include changes to storage/databases.h. Both signatures take storage::Databases, and the single-day figures object becomes analysis::SelectionFigures. Its members keep their names, so Dates, Info and the rest stay untouched. The forward declaration in the report header must change in step, or the declaration and definition of GatherComplianceReport will disagree. Nothing in the logic moves. The check is that the build succeeds and existing report output stays identical, especially the per-night AHI from the ByDayCount rules.